When a model download fails, the error stays until the model file appears in the models folder. If the file was already there when the error happened and the user then deletes it, the stale error remains. The error should clear whenever the file's presence changes after the failure.

Right now followModelFile returns early in two cases: while a download is under way, and when the state is an error and the model file is absent. That assumes the file was always missing at the moment of failure, so only its arrival should clear the error. But an error can be set while the file already exists. In that case the guard sees "present", falls through, and replaces the error with ready on the very next watcher event, even though nothing about the file has changed. Removing the file is handled no better.

I'll record in setModelState, whenever an error state is set, whether the model is ready at that moment. I'll keep it in a member defaulting to false. followModelFile then keeps the error only while isModelReady still matches that recorded value. This covers both directions without special-casing either. The header comment on followModelFile needs updating to match. Tests should cover four cases: an error set with the file absent survives until the file appears; an error set with the file present survives until it is removed; each transition then yields ready or notDownloaded; and downloads are still left alone.